When the link to the central PC fails, the desk reports the reason in English ("Connection refused", "Connection timed out") or in whatever language Qt's own translation supplies. Everything else in the interface follows the chosen language. The failure reasons should read in the interface's language too, Dutch by default, so an operator sees one consistent language.

Today CentralLink::onSocketError passes the socket's errorString() straight to endAttempt. The language of that text depends on which Qt translation happens to be installed, not on ours. onConnectTimedOut passes a hard-coded English "Connection timed out". The failed signal therefore carries text the interface translator never sees. I'll add a static failureText(SocketError, socketText) on CentralLink that maps the common errors to tr() strings written in Dutch, like the rest of the program's source texts. The mapping covers refused, time-out, host not found, network error, remote closed and access denied. For rarer errors it falls back to the socket's text rather than listing every enum value. Making it static lets the time-out case and tests call it without a socket. The header needs QAbstractSocket, and the docs for failed() and setConnectTimeout should stop quoting the English string.

Existing tests that expect "Connection refused" or "Connection timed out" now need the Dutch texts. A new language test should connect to a just-closed local port under "nl" and "en" and check the refused message. It should also check failureText for the time-out directly, since waiting for a real time-out is impractical. The English translation probably needs entries for these new strings, which still needs a look.